A bill's amount due today counts the previous balance and payments received since the last bill, but ignores charges posted after that bill. Late fees and other charges entered between bills never reach the next bill. They should be added to the amount due, with late fees kept separate. The index should also say whether a given property, not just any property, has a bill marker in a month.

Right now the figures and the rescan carry prevBalanceCents and sincePaidCents but no charged totals. Anything charged after the last marker, meaning Charged plus TaxCharged, is lost, so calculateTotals leaves it out of AmountDue. I am adding a chargedCents walk over entries m+1..n that sums all charges and the part whose trimmed Description equals kLateFee. The index keeps the same two running totals after its marker so that it agrees with the rescan. For HistoryView entries it reads the full description only for a non-marker entry with a nonzero charge. With no marker the previous balance already takes every entry, so both totals are 0. The index also keeps each property's marker dates so it can answer the per-property month question.

In the tests, PrintTo has to show the two new fields, because a mismatch would otherwise print the same on both sides. The partial-tail test should check the per-code billMarkedInMonthOf against a brute-force scan. That scan counts any of the property's markers in the month, not only its last one, since earlier markers matter too.